When the payment backend answers with a very long QR text, the booth hands the whole text to the QR encoder. The encoder takes a noticeable while to refuse it, and that holds the booth up. A text longer than the largest level-M code can hold (2,331 UTF-8 bytes) should be refused by its length before the encoder ever runs, and the client tests should prove it.

Today the API client test aQrTextTheEncoderCannotDrawIsRefused only checks the outcome. A QR text that decodes comes back as result->qrCode, and one that does not gives KilapoAPIError::invalidResponse(). Nothing checks how the refusal happens, so an overlong text can still go through the encoder, which is slow to reject a long input. The need is to measure the UTF-8 length against the level's capacity first. That check probably lives in the shared QR code, since the QR tests now expect a length check (fitsQRCode) and zero encoder runs for texts that do not fit. The payment service test gets the same kind of check.

In this test I reset a spy on the encoder before calling createPayment. Afterwards I assert that the largest input the encoder ever saw is at most 2,331 bytes, and I print that size when the check fails. Checking the largest input, not the number of runs, lets texts that fit still be encoded while catching any overlong text that reaches the encoder. The existing data rows still cover texts on both sides of the bound. I also update the comment to say that longer texts are refused by length because the encoder is slow to refuse them.